The fake-X test for the ARGB visual search does not follow the layout the rest of the C++ code is moving to. Trailing comments sit one space after the code, the closing namespace comments do too, switch cases put their return on the same line, and a few lines run past the column limit. I want this file formatted the same way as the other tests and helpers, so a format check over the tree comes back clean and later edits show only real changes. Nothing about what the tests check or how they behave should change.

The file is a test around finding an ARGB visual. It supplies its own `XGetVisualInfo`, `XRenderFindVisualFormat` and `XFree` that record events into a `FakeX`. A `Kind` enum picks which `XRenderPictFormat` each entry reports, and a parameterised suite, `FindArgbVisualOrder`, runs over `kOrderCases`. The logic is fine. Only the layout is off. Trailing comments, such as the one on `formats` or the ones on the `Kind` enumerators and `OrderCase` fields, use a single space before `//`. Both closing `} // namespace` lines do the same. `format_for` packs each `case Kind::...: return ...;` onto one line. The ternary in `XRenderFindVisualFormat` is one long line.

The rest of the test code is being brought into one style at the same time. In the fuzzer, the golden test and the clock test header, I see the same rules at work. There are two spaces before trailing comments and `}  // namespace`. The `&` and `*` bind to the name. Short `if` bodies and short function bodies get their own line. Lines wrap at about 100 columns, and once a braced initializer wraps, each element goes on its own line. This file should end up indistinguishable from how the formatter would lay it out. Otherwise it will keep showing up as noise whenever someone runs the formatter over the tree.

I'll let the formatter's rules decide every choice rather than hand-tune a compromise. That means aligning the comment columns in `Kind` and `OrderCase` with two spaces before the longest line. Each `case` label and its `return` go on separate lines. The ternary breaks before `:` with the `:` aligned under the `?`. For `"SkipsEachKindThenMatches"`, the wrapped initializer puts each field on its own line rather than keeping the old two-line grouping. Keeping hand-made alignment anywhere would just be undone on the next run. The one-line `case` form reads nicely, but it isn't what the configured style produces, and consistency with the other files matters more.

The edge cases are about not touching meaning. The ternary must still return `nullptr` for a negative index and otherwise `const_cast` the stored format. The `switch` must keep its trailing `return nullptr;` after the cases. The `SkipsEachKindThenMatches` case must keep its exact values in the same order: false, the five kinds, 5, 3 and 4. The case names feed the instantiation's name generator, so they stay byte-identical and the test names in reports don't change. The comments themselves keep their wording, including "not consulted" on `depth` and "nor is the alpha shift".

Nothing outside the file needs to change for this. The other files in the tree get the same treatment alongside it. The formatter configuration itself probably already encodes these rules, though I should check that it does before relying on it.

For verification, no new test is needed. The existing `FindArgbVisualOrder` cases should pass exactly as before, with the same generated names and the same recorded event sequences. The useful check is that running the formatter over this file in check mode reports no differences afterwards. That is the property I actually want to hold from now on.